On the profile page, the "Ubah Password" button looks like a plain push button, not like the other action buttons in the app. It should look like them, with its icon above its text. The profile details (name, NIP, access level) should also sit together at the top rather than being spread across the page, so the page looks consistent.

Today ProfilePage builds SpeedButton2 as a QPushButton with the text passed to its constructor, plus a 32×32 standard icon. A push button draws the icon beside the text. The other action buttons in the main window, such as sbUser and sbLog, are connected through QToolButton::clicked, so they are probably tool buttons. To match them, I'll make SpeedButton2 a QToolButton, set its text explicitly and use Qt::ToolButtonTextUnderIcon. I'm changing the type rather than restyling the push button with a stylesheet, because a push button can't put the icon under the text without custom painting. Also, the profileLayout has no stretch, so its labels get spread over the free height. Adding a stretch after profilHakAkses keeps them packed at the top.

The type change has to carry through to the header's member declaration and include. It also affects the connect in Tfmain::buildPages, which needs &QToolButton::clicked. The object name "SpeedButton2" stays, so any stylesheet or lookup by name still works. A test should check that clicking the button still triggers PasswordPage::SpeedButton2Click, and that the text reads "Ubah Password" with the text-under-icon style.